The layer check only looks inside the folders its table names, so a source file in a new folder that nobody has added to the table is never checked and passes silently. Such a file should be reported until its folder gets a layer. Tests, benchmarks and build folders are exempt.

CheckLayers walks each layer's folder under root, gathers the .h and .cpp files, then sorts and de-duplicates them. If LayerOf finds no layer for a file, it skips it. Because the walk starts from the table, a new folder simply never enters the set, and the check passes even though nothing was verified. The fix is to reverse the direction. I will walk the whole root for program sources, pruning "tests", "bench", anything whose name starts with "build" and dot folders, but only at depth zero. Each file whose path LayerOf does not match then becomes a violation with line 0 and a reason saying it lies in no layer. I will also expose the walk as ProgramSources, because other checks probably want the same file set. The walk has to be skipped if root is not a directory.

The new folder tools/helpdoc also needs a table entry, otherwise this check fails on it.

The test builds a temporary tree under a pid-named folder. It holds a file in a new folder, one under tests/newroom, one under bench, one under build-asan/x, and a file in session, a folder that has a layer. Exactly one violation should come back, for newroom/Thing.cpp. That pins both the pruning and the new report.